Each score-related test fixture clears its own subset of score globals in SetUp and TearDown, and each picks a different subset. State leaks between tests when a fixture forgets one, such as High or drawscore. Score state should be reset the same complete way before every engine test.

Today this fixture clears Highscores, AltScores, High and ScoresLoaded in SetUp. Its TearDown clears only Highscores, High and ScoresLoaded, and Reload repeats the same three-line reset before calling LoadScores. Other fixtures do the same job with different pieces. The board test also zeroes fscroll, HoldMe, GetTheLastOne, drawscore and ThisIsHigh, and the online test resets motds, MOTD and the server fields. Each new global means editing every fixture, and a missed one leaves a dangling pointer into a cleared list for the next test.

I want one ResetScoreGlobals in the scores module that restores the load values, including those of the online part, and the shared ResetAllGlobals should call it. That probably runs in the EngineTest base, so I can drop this fixture's own clearing and its TearDown. Reload still needs a full reset to simulate a fresh start, so it calls ResetScoreGlobals directly. A test should pin down that Reload re-reads nuscores.dat, with High null afterwards.